The credits frame routine always takes its frame step count from the global clock. Scenes are becoming routines driven from outside with a per-frame step count, so the credits frame has to accept that count. Existing callers should keep their current behaviour.

Right now DrawCreditsFrame reads FrameSteps() itself when it calls FlashCreditBands. That is fine while the scene runs its own RunFrameLoop. The credits scene is moving to a set of scene routines, though, and the draw callback receives the frame step count as a parameter. The frame needs to use that value and not query the clock a second time. The closing and implicit-surface scenes are being converted the same way.

I am adding a frames parameter to DrawCreditsFrame and passing it on to FlashCreditBands. Its default is FrameSteps(), so any other caller still compiles and still paces from the clock. The default argument means the header must include frame_pace.h. The scene's DrawFrame routine should pass its frames argument explicitly. A test should check that the flash level advances by the steps passed in, not by the clock's value. It should also check that the default still matches the clock's pacing.